When exactly one byte is passed over by the operator after a mismatch, the final verdict reads "Complete, but 1 bytes were passed over…", which is poor grammar on a message operators read closely. The count should agree with the noun and verb: "1 byte was" for a single byte, and "N bytes were" otherwise. The test file that checks verdicts also has a garbled struct header that needs fixing.

At present `verdict_of` builds the passed-over message by putting `report.passed_over.size()` in front of the fixed text " bytes were passed over by the operator after a mismatch - program again". The singular case always comes out wrong. The verdict test `WrongDataPassedOver` injects a single wrong-data echo and passes over that byte, so it expects exactly "Complete, but 1 bytes were…". I will store the size in a local and pick " byte was" when it is 1 and " bytes were" otherwise, keeping the rest of the sentence the same. A general pluralising helper would be more than one message needs. Zero cannot reach this branch, because it is guarded by `!passed_over.empty()`.

In the test file, the expected verdict in `WrongDataPassedOver` has to change to the singular wording. Because the check is on how the verdict begins, that string should pin the exact singular form. While editing I also fix the `VerdictCase` declaration, which repeats "struct VerdictCase {" on one line. I will shorten the comment on `record`, since the field only holds the outcome text the record gives. A case with two or more passed-over bytes, checking the plural wording, would be worth adding later.